Messages to the teacher often quote text from the course file, such as a course name or a teacher field. Control characters and direction overrides in that text (right-to-left override, ESC, BEL) reach the message box unchanged. They can garble or reverse what the box shows. Each one should appear as "�", while the message's own line breaks stay as written.

As far as I can tell, Plattform::aktuell().Mitteilen hands the title, text and explanation to a QMessageBox as they are. So a U+202E taken from the course file reorders the rest of the line, and ESC or BEL sit there unseen. The window title of the course window has the same problem and gets its own fix. I would rather clean the strings once, inside Mitteilen, than at every caller. Many callers build messages from file data, and it is easy to forget one. Cleaning at the point of display also leaves the stored data untouched. The catch is line breaks. The explanations are built with "\n\n" paragraphs, so a newline must survive in text and explanation. A window title has no use for a line break, so there a newline becomes "�" like any other control character.

The test should drive a real QMessageBox through GuiTest::BeiModal and read back windowTitle, text and informativeText. It should put an RTL override, ESC and BEL in all three fields, and add a trailing newline to the title and a "\n\nZeile" to the explanation. The expected results are each control character turned into U+FFFD, the paragraph break kept, and the title's newline replaced. It should also check that the box was actually answered, so no modal is left open.